Saving definitions today loses the out-of-band setup. GMCP and MSDP handlers, gauge definitions and a non-default "#gmcp supports" list are not written with aliases, binds and the rest, so they vanish when the file is saved and reloaded. A reset of definitions also leaves them in place. Meanwhile, values the server sends (variables named gmcp_..., msdp_..., mssp_...) get written into the definitions file and are wiped by "#reset var", even though they belong to the live session, just as $prompt does. The handlers and gauges should round-trip through the definitions file and be cleared by a reset. The server-sent values should be neither saved nor cleared.

Right now definitions_text writes marks, binds, options, aliases and variables, but nothing about the out-of-band layer. definitions_reset_all clears marks, binds and variables but not the OOB handlers or gauges. So a user who defines "#gmcp Char.Vitals=..." or a gauge loses it on save and reload, and a load of a new definitions file leaves stale handlers behind. The server-sent values have the opposite problem. write_number and write_text emit every non-empty, non-builtin variable, so gmcp_... and msdp_... values land in the file as if the user had defined them, and variables_reset deletes them.

For writing, handlers and gauges share one shape, "#<command> <name>=<text>". I'll give them one callback, write_named, that takes a small NamedLine struct carrying the Writer and the command word. It goes through end_line like the other definition lines. oob_handler_walk runs once for OOB_GMCP and once for OOB_MSDP, and gauge_walk reuses the same callback. The supports list is written only when oob_gmcp_supports_default() is false, which keeps an untouched setup from adding noise. I'll put all of this after the binds and before option_lines. That way the handlers and gauges exist before any later lines run when the file is read back, which probably matters little, but it keeps the user's definitions together.

For the session values, the test for what counts as server data is oob_variable_name(name), and I'll apply it in three places. write_number and write_text skip such variables, and variables_reset in the variables code keeps them the way it keeps the builtins. The header comment there needs to say so. Resetting definitions should call oob_handlers_reset and gauges_clear, but it must not reset the session-side OOB state. That reset is a separate call, which only the test harness makes alongside the others.

The harness also needs a gauge callback in CoreCallbacks and must drain the gauge report after reset, so that tests start from a clean state. Tests should check several things. GMCP, MSDP and gauge lines appear in the saved text in a form that reloads to the same definitions. "#gmcp supports" appears only after it has been changed. A gmcp_ number or text variable appears in neither write pass and survives "#reset var". Resetting definitions removes the handlers and gauges.